When an operator mistypes a value in an integer edit field, such as "12,5" with a comma on a set point that has one decimal, or "abc" on a plain speed field, the slip is taken as 0. That 0 can be stored, written to the PLC and audited as a real change. A typing error must never move a machine. Text that is not a number should change nothing: not the stored value, not the PLC register, not the audit trail. The field should show the stored value again, and an error line should name the variable and the rejected entry.

Today the store's text-to-value path treats text that is not a number as 0 and then clamps it. The repr table had cases that said so outright: for an I32 with 2 decimals, "abc", the empty string and "12.3xyz" all stored 0. The edit field probably hands the operator's text straight to that path, so "12,5" on a set point becomes 0 and is written, and the UI audits it as an operator change. For a field without decimals, "abc" probably goes the same way, because the U16 rule that no number stores 0 still stands in the store.

I want the refusal in two places. In the store, a variable with decimals must get a real decimal number, whether the text comes directly or through a display unit. Otherwise the value, its dirty flag and its state stay as they were, and one error line is printed. I leave the no-decimals store rule alone, since other callers may rely on it. So the edit field does its own check and rejects a non-number for any variable, decimals or not. It prints its own "entry '…' is not a number, not written" line, does not audit, and puts back the stored text. Checking only in the widget would leave other callers of the store exposed. Checking only in the store would miss the speed case.

The widget test needs a set point with decimals and a speed without them. After typing the bad entries it checks that the fields show "30.0" and "100" again, that registers 100 and 101 and the store still hold 300 and 100, that both error lines appear on stderr, and that the audit is empty. Then "12.5" typed into the set point must reach the register as 125, with exactly one audit line, so I know the path to the PLC is still open.